The note PDF download (the download window, and the print and batch export paths that use it) does not behave like the rest of the engine's HTTP traffic. Its settings carry only a TLS-verify flag and a CA bundle. So the engine's timeout, proxy and answer-size cap do not apply to it. A print link that never answers can hang the download, and a huge response could be taken and written out as a "PDF". The download should follow the engine's HTTP configuration. It should fail with a clear reason when an answer is too large or the server stops responding, and it should leave no file behind.

Today DownloadSettings holds VerifyTls, CaBundle, User and Password. TdmImpressaoNFSe::Exportar and BatchRun::ExportNoteTo fill it from the engine by copying IgnoreInvalidCertificates (negated) and ArquivoAutoridadesCertificadoras field by field. Anything else the engine knows about HTTP is lost before the download window sees it: the timeout, the proxy, and whatever cap the transport puts on an answer's size. That is the root of the gap. The download is a second, separate client with its own partial idea of the settings.

I could keep adding fields one at a time, a timeout here and a max size there. That only repeats the mistake, and the copies would drift again. Instead I will let DownloadSettings carry an engine::HttpSettings whole, filled from the engine's ConfiguracoesHttp(). User and Password stay alongside it for basic authentication. Both callers shrink to a single assignment. The download window then goes through the engine's transport, so the cap and timeout are enforced in one place and the error wording matches the engine's. The header needs to include engine/transport/HttpTransport.h, and any other code that sets VerifyTls or CaBundle probably needs a look too.

Edge cases matter for what ends up on disk. An oversize answer must be refused outright, not cut off at the limit and saved as a truncated "PDF" that still starts with %PDF. A stalled server must end in a timeout error and not a hang. In both cases the target file must not exist afterwards, and from the earlier cancel behaviour the .tmp file should not either.

For tests I will extend the local PrintSite server with two routes. /enorme.pdf streams 65 MiB starting with "%PDF", just past a 64 MB cap. /parada.pdf blocks on a condition variable until the fixture is destroyed. The destructor must set m_done and notify before stopping the server, or the stalled handler would keep the server thread from joining. A table-driven test sets Http.TimeoutMs to 1000 and calls Baixar on each path. It expects failure, an error containing "passou do limite de 64 MB" or "tempo limite de 1 segundos", and no target file left.